Saving a file leaves a hidden temporary file beside it whenever the program is killed mid-save, and nothing ever clears these away, so they pile up next to the user's settings. Clean up the leftovers of our own earlier saves when the file is next written. Only plain files that clearly belong to us should go: not a save still running in another process, not folders, links or anyone else's files. Reading is a separate problem. If something other than a plain file sits under the name, such as a FIFO, the program can hang. It should refuse that input with the usual read error.

Today Write builds a local TemporaryFile that calls mkstemp on a hidden sibling named after the target with a six-character random suffix. It writes the content, sets the mode, fsyncs and closes, then renames over the target. Its destructor unlinks the temporary file unless the rename went through. That covers every error path inside the process. It cannot cover a kill or a crash between mkstemp and rename, because then no destructor runs and the hidden file stays in the folder for good.

I'm moving the temporary-file handling out of this file into a shared TemporarySibling. Write calls TemporarySibling::RemoveLeftovers(target) before it creates a fresh sibling. Flushing, closing and renaming become one call, flushAndRenameTo. The danger in the cleanup is deleting something that isn't ours, and the plain ".XXXXXX" suffix is too loose to recognise reliably. So the name will carry a program mark, ".<name>.mivo-" followed by six alphanumeric characters. Cleanup then matches that exact shape for this target only. A second process may be mid-save on the same file, so its live temporary must survive. I expect to do that by having a save hold an exclusive flock on its temporary and having cleanup skip any candidate it cannot lock. Folders and symlinks with a matching name are left alone, and the link's own target too.

I considered cleaning up at startup or scanning for every hidden file with a random tail. Tying cleanup to the next write of the same target keeps the scope narrow. It only touches names derived from a file we are about to replace anyway. The comment about not flushing the folder after the rename still holds and stays.

Read uses fopen with "rb" and fread. Opening a FIFO for reading blocks until a writer appears, so a FIFO under the file's name can stall the program indefinitely. I'll switch to open with O_NONBLOCK and O_CLOEXEC, so that open returns at once. Then fstat the descriptor and accept only S_ISREG; anything else raises the same "を読み込めません" error. O_NONBLOCK has no effect on a regular file, so the read loop stays simple. It reserves st_size up front, retries on EINTR, treats any other negative result as failure, and ends when read returns 0. ENOENT and ENOTDIR still yield nullopt. The descriptor is closed before the error is thrown. Once this is done nothing uses cstdio and it can go.

The new header and its implementation have to exist and be built alongside this file. Other callers of the old pattern probably deserve a look too. The import command gets its own directory check and UTF-8 validation at the same time. That work is separate, but it comes from the same effort to refuse odd input cleanly.

Tests should pin down the cleanup's boundaries. A leftover with exactly our mark and six alphanumerics is removed when a.ini is written. A flock-held one, a folder, a symlink, another target's leftover, an unhidden name, five or seven characters, a non-alphanumeric character, a name without "mivo-", and an unrelated backup all survive. In every case the new content lands and the folder's entry count matches. For reading, a FIFO and other non-regular entries under the name should raise the error promptly instead of hanging.